Setting tags from file names over a large selection does each file's work twice while the command is journalled. Every file's title and artist are worked out from its name once when the journal foresees the change, then again when the walk fills in the tag. Each file is also opened once to foresee its tag and again to write it. On big folders this doubles the parsing and the file opens. The tags written and the journal records must stay the same; each file should be parsed once and opened once.

Today, when a recorder is active, the plan passed to `planAhead` calls the same `fill` lambda as the walk. That lambda runs `titleAndArtistFromName` and sets album, year, comment and genre. The plan then calls `GenreNameToByte`, takes `workspaceTagBytes` and returns `plannedTagWrite` keyed by `journalPath(name)`. The walk then calls `fill` again for the same name and repeats the parsing. The tag door opens the file afresh to write it. The recorder can now take a `PlannedChange` that carries the opened file, so the door writes through the handle the plan already holds.

I split the shared part into `fillOthers` and have the plan parse each name once. It pushes the name, title and artist onto a deque in walk order, then builds the tag with `tagToWrite` and returns `plannedTagWriteHeld(name, bytes)`. I expect `tagToWrite` covers the genre byte step the plan used to do itself, but I still need to confirm that. I cannot leave the title and artist in the workspace for the walk to pick up. Foreseeing the next block may run while the current file is being written, and the tag door builds its tag before asking for the held file for exactly that reason. So the values have to be queued rather than read back from `ws`.

The walk's `fill` drops queue entries whose names come before the current one, because the walk may pass over a file the plan foresaw. It moves the title and artist out of the matching entry. If the queue is empty, because there is no recorder or the name was never planned, it falls back to parsing directly. A test should check that every written tag matches what the pattern gives for that file's name, including when the walk skips a file in the middle of a block. It should also check that journal records are unchanged and that each file is opened only once.